In the plain-text table export, a cell whose text contains a line break, such as a multi-line message, splits its row across several output lines. This breaks the one-row-per-line layout and the column alignment for everyone reading the text report. Each row should stay on a single line, with its line breaks shown as spaces, and column widths should fit the text as it is actually printed.

`TableText` sizes each column from the caption and the raw `cell.text` of every row, then prints each row through the `line` helper using that raw text. A message like "dwie\nlinie" therefore goes out with its newline intact, so the row spills onto the next line. The width is also measured on a string that never prints as one line. I could wrap such cells into aligned continuation lines. But a text table is read as one line per row, and a message row should just read as a sentence. So I'll flatten instead: replace '\n' with a space.

The flattening has to happen before the widths are measured, or the widths won't match what is printed. So I'll build a `cells` matrix of flattened strings once, up front, and use it for both the width pass and the printing pass. That keeps the caption row and the existing bounds checks (`c < row.size() && c < width.size()`) as they are. Flattening can widen a column: "dwie linie" is wider than "żelbetowy", so every line in the existing test shifts. The test should add a row with a multi-line text and an empty number cell. It should check that this row prints as one line and that the other rows are realigned to the new width.